A settings file that exists and can be read but cannot be written should not be loaded at startup, as if there were no file, and closing the window should warn that the settings could not be saved. This needs a test that keeps it from breaking, because user changes to such a file would otherwise be lost without notice.

I already test one case: when the settings file cannot be written, closing the window shows "未能保存当前设置,无法在文件位置写入配置信息." with the application name as caption. I don't test a file that exists with valid contents but is read-only. The wanted rule is that the file is used only if it is both readable and writable. I still need to check whether the startup code tests writability or just opens the file for reading. If it only reads, a read-only file's values would be applied and the later save would fail. I'd rather tie that rule to a test than leave it to chance.

For the test, I write a record with wordWrap set to false and make the file owner-read-only. I then build the dialog and call OnInitDialog. isWordWrap() must still be true, which shows the file was ignored. I answer Ok to the prompt, close the window, and expect the same save-failure text. Root ignores file permissions, so the test skips when geteuid() is 0, and I need unistd.h for that. I don't restore the file's permissions, because the owner can still delete the file as long as the folder stays writable.